After a block fetch, I cannot have just one row of the current rowset written back into the application's bound buffers. Positioned operations on a row inside the rowset need that row's bound columns filled at that row's offset. Any diagnostics should carry that row's number, and its entry in the row status array should be updated. All of this should work the same way a full rowset fetch does.

Today `fetch_rowset` is the only path that fills rowset buffers. For each row it calls `fetch_row`, numbers the new diagnostic records with `number_records(stmt.error_header, before, row)`, and maps the return code to a row status inline. That status goes into `stmt.row_status_ptr[row]` when the array is set. Nothing delivers data for one already-fetched row at a given position. I want a separate entry point that other code, probably the positioning logic, can call. It must not advance the cursor: it calls `deliver_bound_columns` rather than `fetch_row`. Its bookkeeping must match the rowset loop. So I am pulling the SQLRETURN-to-row-status mapping out into a small `row_status` helper, and `fetch_rowset` will use it too. That way the two paths cannot drift apart on how SQL_SUCCESS_WITH_INFO or SQL_ERROR are reported.

For the bindings I reuse the existing `RestoreColumns` guard together with `rowset_bindings(stmt, restore.bound, row)`. The statement temporarily points at that row's offsets. The original bindings come back in the destructor, even when delivery fails. A null `row_status_ptr` must simply be skipped. The row index should use the same convention `fetch_rowset` uses. Checking that the index is in range is probably the caller's job, and I still need to confirm that. The function also needs a declaration in the shared header, and callers need wiring. Tests should cover four things. First, only the target row's buffers change. Second, the original bindings are intact afterwards. Third, the status array entry reflects success, info or error. Fourth, diagnostics carry the row number.